In the data browser, a cell that has no value shows blanks. Opening its editor today puts those blanks into the line edit. Closing the editor without typing anything then writes the unchanged text back as an edit, and the dictionary window records it as a change to the user dictionary. An empty cell should open an empty editor, and leaving any editor untouched should save nothing.

The DataBrowserDelegate overrides createEditor and destroyEditor. It leaves filling the editor and writing it back to QStyledItemDelegate. So a QLineEdit gets the EditRole text as it is, even when that text is only whitespace standing in for "no value". When the editor closes, setModelData always pushes its text to the model. That turns an open-and-close into an edit that reaches the browser's callbacks and the user dictionary. I want to handle both ends in the delegate. In setEditorData, I will show an empty line edit whenever the trimmed text is empty. I will remember what the editor opened with in a mutable member, next to editor and editItem, since the overrides are const. In setModelData, I will skip the write-back when the line's text still equals that remembered value. Editors that are not line edits keep the base behaviour.

Comparing against the opening text is better than comparing against the model's current value. The model holds blanks, so comparing with it would make an empty editor look like a change. One editor is live at a time, so a single stored string is probably enough. A test should open an edit session on a cell with no value and check that the line edit is empty. It should then close the session and check that the value is still absent and the user dictionary is still empty. Typing "MM" afterwards should still save as before.